Opening a shared object whose save is still being written in the background blocks the caller until that write reaches the disk. A stalled disk can therefore freeze a frame. Opening should instead return the newest record at once, including a pending deletion, which should open as an empty store. Only start-up, the end of a run, and tests should ever wait for writes.

Today getLocal calls SolWriter::waitFor(path) before reading, so that it never reads a file a queued write is about to replace. That is correct but it blocks: if the writer is stalled, any open of that store stalls the main thread with it. The writer already holds the newest text per path, because a newer job replaces an older waiting one. So I can answer from memory. The writer gets a newestRecord(path) that checks a waiting job first, since it is newer than the one being written, then the current job. To do that it has to keep the whole job being written, not just its path, so m_writing becomes m_current. A null text means a deletion and gives an empty store. In either case getLocal returns before touching the file, skipping removeStaleTemporaries and the read.

I also update the header comments so they say nothing waits for the disk and that waitForWrites is for start-up, shutdown and tests. CSwf no longer needs to wait right after its dummy flush; it waits only when it is about to copy an asset into the folder. The CSharedObjects deletion test relied on the old wait before checking that the file is gone, so it now needs waitUntilIdle. New tests should cover two cases. First, an open during a stalled disk sees the newest of several flushes. Second, a pending clear opens as an empty store and the file is still removed afterwards.